Bare Annex B H.264 and HEVC elementary streams, and MPEG-4 Visual streams without a VOP start code at byte 0, are not recognised today. They come back as unknown. Behind an extension, they should be identified with their picture size, rate and aspect ratio.

SpsSampleAspect reads the Table E-1 sample aspect from an H.264 SpsInfo. It checks the VUI and aspect-present flags, then maps aspect_ratio_idc: 255 means sar_width:sar_height, and values below kSampleAspect's size index kSampleAspect. It returns false for a zero term. The table is shared with HEVC, but the mapping is tied to the H.264 SPS struct. An HEVC probe would have to copy it or fill in a fake SpsInfo. So I'm splitting the mapping into SampleAspectOfIdc, which takes the idc and the two SAR terms. SpsSampleAspect keeps only the flag checks and calls it.

The contract must stay the same. w and h are untouched on false, for an idc past the table, for a zero table entry, and for Extended_SAR with a zero term. A test should pin that down, check idc 1 and idc 255, and show that the existing H.264 results do not change.

The probe also needs MPEG-1 video record building exposed, which means moving BuildVideoRecord out of the anonymous namespace as BuildMpeg1VideoRecord. The new extended rows should be covered by tests too.